Headless runs take as long as they would on the device, even with no one watching. A thousand ticks, 31 seconds of device time, take 31 real seconds, which slows tests and scripted runs. Where no person watches or plays, the device should run in its own time. A way to force real time is also wanted. Separately, message boxes never reach a person on a desktop host.

Today the Host interface has no way to say whether a person is watching, so the clock cannot tell a headless run from a desktop one, and every Sleep waits in real time. I am adding a virtual canRunInDeviceTime that defaults to false. Only a host with nobody watching overrides it, so a new host is safe by default. The clock is chosen once, in Hosts::current right after choose, next to the input setup. The environment variable PARVOLIN_CLOCK works like the script handling. "real" turns device time off. "device" is allowed, but on a host that shows a person it gives a warning on stderr and stays in real time. Any other value ends the process with status 2, so a run never goes on in a time nobody asked for. An empty value counts as unset.

In the same interface I am adding showMessageBox with a BoxKind. Its default does nothing, since stderr already carries the text, and the SDL host overrides it. Tests should check three things. Sleep advances device time by exactly its length. Back-to-back readings move by a microsecond, so busy waits still end. A headless run of 1000 ticks finishes far faster than real time, unless PARVOLIN_CLOCK=real is set.